Double-clicking STOP while a simulation runs can quit the whole program. The first click ends the run and the button turns into EXIT, and the second click then closes the window. A quick double click on STOP should only stop the run. A deliberate later click on EXIT should still quit.

Stop1Click today does one of two things. If a simulation is active it calls RequestStop on sim_ and returns. Otherwise it calls close(). Once the run ends, the caption changes to EXIT through SetStop1Caption. So the second click of a double click on STOP lands on a button that now means EXIT, and the program shuts down.

My plan is to record when the caption actually goes from STOP to EXIT, in a new steady_clock time point on TForm1 set inside SetStop1Caption. Then Stop1Click returns without closing if less than a short window has passed since that moment. I'll use 500 ms. Timing the caption change is better than timing the last STOP click, because the run may need up to a frame to end after the request. I won't disable the button temporarily, since that would need a timer to turn it back on. A default-constructed time point lies far in the past, so EXIT works normally if STOP was never shown. The test should stop a run, click EXIT at once and see the window stay open, then wait past 500 ms, click again, and see it close.